The roster window and the dialogs it opens have some rough edges. The roster window has no game title in its title bar. After the roster closes, especially after it has asked a question such as a new name, the keyboard can end up with no window, and the player has to click before typing again. The preview panel that shows the highlighted character's values is private to the roster window, so tests cannot check it. We want the roster to carry the game's title and to hand the keyboard back to the window underneath when it closes. We also want the preview panel to be something a test can build and inspect, for example to confirm that its texts don't overlap.

Right now the roster window defines the RosterPreviewPanel class inside its own source file. It is a small QWidget that stores a list of PlacedText, paints each one at its x and y plus the font ascent, and draws a frame that stands 5 pixels inside the right and bottom edges. A class that lives only in that file can't be built by a test. I want a test that sets the game's own font, shows a dense preview with a long item name and large numbers, and checks that no two text boxes intersect. That test needs the panel on its own, with the boxes it would draw exposed. So I'm moving the panel into its own header and source under ui/windows and including that header here. The file no longer needs QPainter.

ShowRosterWindow runs the dialog with exec() and then returns the highlighted slot. Nothing reactivates the owner. When the roster stood over a window and itself popped a question, closing both can leave no active window. After exec() returns, I'll call activateWindow() on the owner's top-level window. I'll guard against a null owner, because the function accepts one.

The constructor sets the object name but no title. I'll set the shared game title from the new game_look header. The skill window and selection box get the same title, so all of these dialogs look alike. The rest of the constructor stays as it is, including the 640 by 480 size. The test should pin the panel's text boxes: the count must match the texts, and no two boxes may overlap.